Drawing large batches of short line segments, such as wiggle traces and fills, is slower than it should be. Each line endpoint is mapped from float coordinates to a pixel through the full grid lookup unless it is bit-for-bit the same value as the one before. Neighbouring segments usually land on the same or the next pixel without being exactly equal, so that reuse rarely helps. Every line also goes through the general clipped path, even when both ends are already on the buffer. I want these common cases to be faster, with pixel output identical to today's in both pen modes.

Today drawBatch keeps a small Memo per stream of mappings: line x, line y, span x and fill y. A Memo holds the last float value and the pixel it produced. The col and row lambdas skip g.col or g.row only when the new value equals the stored one exactly. That suits the spans of a trace, which share a start value. A wiggle segment, though, starts within half a twip of where the last one ended, and its other end lies on that row or the next. Those values are close to the previous ones but almost never equal, so nearly every endpoint falls through to the full map over the edge vector. Separately, every line goes to lineOn, the path that has to cope with ends off the buffer, even when both ends are plainly inside it.

For the mapping, I plan to cache the pixel rather than the value. A Cursor in the grid keeps the last pixel and its two edges, lo and hi. Any v with lo <= v < hi then maps by two comparisons. The slow part, follow, first tries the next pixel: if v >= hi, px < e.last and v < edge[px+2], it steps forward and shifts the edges along. Otherwise it calls map and re-seats the cursor, but only when the result lies in 0..last, because off-buffer pixels have no edge pair to cache. A fresh Cursor has lo and hi both at +infinity, so the in-pixel test fails for every float. The step test can only pass for +infinity, and it then fails against edge[2], so a first use always falls through to map. NaN fails every comparison and goes to map as well. I considered widening the exact-value memo to a small window of values. That would still be wrong at pixel edges. Comparing against the real edges gives the same answer as map by construction, with lo inclusive and hi exclusive, matching rowEdges' meaning of "smallest float on each row".

For lines, I test all four ends against the buffer with unsigned casts of ax, bx against width and ay, by against height, so negatives fail too. When all are inside, lineWithin walks directly. It orders the ends from the lower end of the major axis, picks the minor step sign, and calls walkOnBuffer with the same template parameter the general path would use, so the pixel order stays the same, which matters for mode 10. In copy mode, a horizontal x-major line becomes a plain fill_n of n+1 pixels with the alpha forced opaque. I need to check that this is exactly what walkOnBuffer<13> writes along a row. Otherwise the fast path would change output. Lines with any end off the buffer still go through lineOn.

The line lambda now returns early when a mapping fails instead of nesting the call. The fill row callback calls g.row with fillY directly. It ignored the return value before too, and it leaves r at 0 on failure as it does now.

The header needs the Cursor struct, the cursor overloads of col and row, an inline near, a declaration of follow, and the limits include for infinity. follow is defined in this file next to drawBatch.

Tests should check that cursor mapping agrees with the plain col and row across several things: sequences that stay on one pixel, step to the next, jump back, go off the buffer and return, hit values exactly on an edge, and start from a fresh cursor or NaN. For lines, lineWithin and lineOn should produce the same buffer for on-buffer lines in every octant, in both modes, including single points and full-width rows, and lines that cross the border must still clip correctly.